The report, list and changes commands each repeat the same scan sequence: reading a saved scan when asked, running with progress, handling Ctrl+C, and reporting worker errors or a refused saved scan. The copies can drift apart in behaviour or wording, so they should share one path that behaves identically.

RunReportCommand currently does all of this inline. When `saved` is set it points the worker's source at ReadScanFile(OpenScanFile(path)) and runs ScanWithProgress with an interrupt check. After an interrupt it returns ReportInterrupted(). If the worker's ErrorMessage is not empty, it then prints it with the path and returns ExitFailure. For a saved scan it also checks SavedScanRefusal against options.Mode and options.Size. RunList carries the same block, and RunChanges carries most of it. I want one helper beside ScanWithProgress in the progress code. It returns an optional exit code: empty when the records are there, otherwise the code the command should end with. Each caller then returns early with it.

The order has to stay as it is. The interrupt check comes first. The worker error wins over the refusal, and the refusal applies only to saved scans. Both messages keep the "vorlant: path: problem" form on stderr. After the call, the report command still sets drive and summary.Drive from info.Root for saved scans and records history only for live, unaborted scans. Tests should check that each exit code and message is unchanged for an interrupt, a worker error and a refused saved scan.